When reading or writing a file fails, the error only gives the operating system's reason, such as "No such file or directory (os error 2)". It does not say which file was involved, so a user or a log reader cannot tell what went wrong where. File errors should name the file they concern. It should also be impossible to quietly ignore the result of these file operations, because a dropped failure goes unnoticed.

Today `os_error_text` renders "{message} (os error {code})". `read_file`, `read_file_if_present`, `create_folders` and `write_file_atomic` hand back either that bare text or "not a regular file" for a FIFO or a device. Several files are read and written, so an error that reaches the user is ambiguous. I add a sibling, `file_error_text(path, code)`, that renders "{path}: {message} (os error {code})", and I have the file helpers report through it. I keep `os_error_text` as it is, because some callers already name the file in their own sentence. The "not a regular file" case should probably carry the path as well, so the reader still knows which file it was.

The path prefix causes a problem in `ensure_parent_folder`. `ProjectError` already carries the folder as its own field, so routing through `create_folders` would now print the folder twice. There I call `std::filesystem::create_directories` directly and use `os_error_text(ec.value())` as the cause. Other callers that wrap these errors with their own path probably need the same check.

I also mark every `std::expected`-returning declaration here `[[nodiscard]]`, and do the same in neighbouring headers (`gtk_accelerator`, `parse_studio_picture`, the share functions, `resolve_preview_still`). A caller that drops a failure then warns at compile time. I still need to look through the build for call sites that now warn and fix each one. Tests should pin down three things: a missing file's error starts with its path and ends with "(os error N)"; reading a FIFO is refused without blocking; and a failure to create a project folder names that folder exactly once.